When a quote request's navigation ends anywhere other than on an answer page (an HTTP error on the request, a page that never redirects, or a refused connection), the quotes monitor keeps waiting for ever. No busy message appears, and the panel sits in its waiting state. The wait should end the same way it does when the service reports it is busy. Separately, answers are missed when the browser reports the host in a different case from the configured web base. Browsers lower-case the host, so a base written with capitals never matches.

Today `navigated()` takes no argument and just calls `poll()`. That re-reads `documentAddress()` from the browser and acts only if the address starts with the stock or index answer prefix. Any other outcome is silently ignored, and the monitor waits for the next timer tick. The tick does the same check, so a request that fails never produces an answer and the wait never ends.

The cause is that a finished navigation is treated only as a hint to look sooner. It is never treated as a verdict. A refused connection is worse than it first looks: the browser keeps the previous document, so `documentAddress()` does not even name the failed request. I change `navigated` to receive the address the navigation ended on, which the browser now reports (the Qt browser's callback carries it). Then I decide on that address. If it is an answer I handle it at once. If it is anything else except the empty page, I call `refuse(kBusyMessage)`. The empty page has to be exempt because the monitor itself sends the browser to `kBlankPage` after handling, and the wait starts from there as well.

To share the logic I split out a `handle(address)` that returns whether the address was an answer. `poll()` becomes a thin call on the current document address. The re-entrancy guard moves into `handle` and is renamed `handling_`. I set it only once an answer is recognised, not on every call. While the guard is set, `handle` returns true. That way a nested blank-page navigation arriving mid-answer reads as handled and does not trigger a refusal. I still keep the `kBlankPage` check for the ordinary case.

For the case problem I replace the plain `startsWith` with `hasAnswerPrefix`. It compares scheme and host case-insensitively, ASCII only, and the path exactly. The authority ends at the first "/" after "://", or at the end of the prefix if there is none. A prefix without "://" gives an authority length of zero, so the whole prefix compares exactly. I could have lower-cased both strings entirely, but the service's page names are case-sensitive: "sendGpInfo.asp" must still be rejected, and so must a base path in a different case. The port belongs to the authority, so a different port still fails. I also move the field splitting to the shared `text::splitFields` rather than keeping a local copy.

Callers of `navigated()` must now pass an address. The existing test that calls it directly uses `w.browser.documentAddress()`. The browser's `setNavigated` callback signature changes to take the address. Its tests should check that an error page reports its own address and that a refused connection reports the refused URL, not the previous document.

Tests should pin down several things. `hasAnswerPrefix` accepts an upper-case scheme and host but rejects a path, port or base path that differs. Each non-answer ending shows the busy text, navigates to the blank page, and stops the monitor, while leaving the panel untouched; those endings are an HTTP error on the request, a page with no redirect, and a refused connection. A fresh request then starts waiting again. Finishing on the blank page keeps the wait running without the busy message. The old "UpperCaseHost" expectation flips to an accepted case.